Reading a large response costs far more memory than it should. The host parses the whole response and keeps every row of every DataSet, even when it only needs Status and Error, or when the view prints just a few rows. On big responses this can exhaust memory. The host should hold only what it actually uses, while still reporting how many rows each table has.

Today ReadResponse takes the XML and separator and returns a ResponseContent in which every TextTable carries its full header and all its rows. The caller in the reporting code always reads everything, then renders the view with options.view_rows. Without the view, only Status and Error matter, so every row it collects is wasted. With the view, only the first view_rows rows are printed, yet all of them are stored.

I'll give ReadResponse an optional rows_kept. When it is absent, behaviour stays as it is, so existing callers are unaffected. Each DataSet keeps that many rows and only counts the rest in a new more_rows field. RowCount() returns the true total, so a renderer can still say how many rows there were. I'm counting the dropped rows rather than discarding them silently because the view probably reports totals.

The reporting code should pass 0 when no view is wanted and stream the view as it reads. The declaration should say the reading is done in one pass that holds no more than one part at a time.

Tests should cover several things. rows_kept of 0 must still yield the right Status and Error and the right RowCount. A limit larger than the row count must keep everything with more_rows at 0. The nullopt case must match the current output exactly.